SecondsDiff computes the whole-second gap between two DateTime values, and the final step of that computation probably relies on extended precision. That precision is not available on every platform and compiler, so the result can differ between builds exactly where rounding to a whole second is decided. I want SecondsDiff to give the same seconds as the present extended-precision result, using plain double arithmetic. It must agree next to half-second boundaries, at every age up to the 32-bit limit, and for times taken from millisecond clocks.

Today SecondsDiff takes d = b - a in days as a double. It returns MaxSecondsDiff when d is NaN or when |d| reaches Limit, which is 2147483647 / 86400, the longest span whose seconds fit in 32 bits. The rest of the function is probably the extended-precision scaling to seconds and the rounding. That is where the risk lies. A span a few ulps from a half second can round one way with extended intermediates and the other way with doubles, so a naive double rewrite is not good enough.

I will keep the current body unchanged under the name SecondsDiffExtended, so it serves as the reference. SecondsDiff becomes the double-only path. The renamed function probably needs a declaration the test can reach. The existing tests for NaN, infinity and NeverTime against Base stay as they are and still apply to the new path.

Since the new path must equal the old one bit for bit, the test compares the two directly over many inputs instead of against hand-picked values. It uses a seeded mt19937_64 so failures reproduce, runs 200000 iterations, and prints a and b in hexfloat when they disagree. Start times cycle among 0.0, Base and a random day in -700000 to 2900000. From 0 the span's own ulps matter. Spans run from 1e-3 seconds up to 2.1e9, just under the limit. Half of the cases are snapped onto a half second, and some are rounded to whole milliseconds. Each b is then nudged up to three ulps in either direction, so the rounding boundaries get probed from both sides.